Startup is slow with a large trip log: when the log is bound to the grid, the trip book reads every trip straight away, before the window appears. The window should show first and the book should be read afterwards. The startup benchmark should measure only what startup itself still pays, and the full read should be timed on its own.

Right now the startup benchmark builds a `TripBook`, follows the model, binds the full log and calls `DoNotOptimize(book.placeCount())`, so the reset handler's immediate `rebuild` lands inside the timed region. Once `follow` defers the read after a `modelReset` to a zero-delay single-shot, the bind alone only marks the read as due. The benchmark never runs an event loop, so that queued read should not run inside the loop. But `placeCount()` now calls `settle()`, so keeping that call would force the full read back into the measurement and hide the gain. I'm dropping it so `BM_BookAtStartup` measures what startup itself still pays. The comment has to say that the read is put off to the first idle moment.

The read is not free, only moved, so it needs its own benchmark. `BM_BookRead` calls `rebuild(*table)` directly on a fresh book and reads `placeCount()` through `DoNotOptimize` so the work is kept. With no model followed, `settle()` returns early and adds nothing. The tests, not this file, check that a read still due takes in edits made before it exactly once.